Two test-support helpers adjust SQL and type names for runs against Oracle MySQL. One rewrites `seq_M_to_N` sequence tables into something MySQL accepts. The other strips integer display widths from shown types, keeping `tinyint(1)`. Both currently depend on `<regex>`, which is heavy to build and slow to run in test setup code. I want both helpers to give exactly the same output for every input as they do today, including word-boundary rules, case handling and the `tinyint(1)` exception, but without relying on the regular-expression library.

Today `mysql_test_sql` returns the statement untouched for MariaDB. Otherwise it applies a static regex `\bseq_([0-9]+)_to_([0-9]+)\b` and replaces each match with a recursive CTE that yields the rows from the first number to the second, aliased back to the original name. `mysql_shown_type` uses a case-insensitive regex for `tinyint|smallint|mediumint|int|bigint` followed by a parenthesised digit run, also anchored by `\b`. It walks the matches and keeps the whole match only when the captured name is exactly lowercase `tinyint` and the width is `1`. Otherwise it keeps just the name. Nothing here needs a regex engine. `std::regex` is probably the main reason to move away: it is costly to compile and, in common implementations, slow and recursion-heavy at run time. I can match both patterns with a few index scans.

The key point is keeping the `\b` semantics. In the ECMAScript grammar a word character is a letter, a digit or an underscore. I'll write one small predicate for that and one helper that reads a run of digits at a position and reports where it ends. For the sequence rewrite, I scan for `seq_` and skip any hit preceded by a word character. I require digits, then `_to_`, then digits, and then either the end of the string or a non-word character. Backtracking can't make the regex behave differently: a shorter digit run would be followed by another digit, which fails both the `_to_` check and the trailing boundary. So greedy scanning gives the same matches. After a replacement I copy the gap, emit the CTE text and move `from` past the token. The next search from `at + 1` cannot land inside the token, because `seq_` occurs in it only at its start. `compare` at position `size()` is allowed and simply fails, so a trailing `seq_1` is harmless.

For the type helper, at each position not preceded by a word character I try each name. I compare by lowering the input character against the lowercase name, which keeps the original spelling in the output, just as the regex did. A length guard of name plus three characters ensures room for the parenthesis, at least one digit and the closing parenthesis before indexing. The `tinyint(1)` check stays case-sensitive, like the old `(*m)[1].str() == "tinyint"`, so `TINYINT(1)` still loses its width. I won't silently "fix" that while changing mechanism. The order of names doesn't matter, since no two can match at the same start. After a match I set `at` to the closing parenthesis so the loop's increment resumes after it. The final append clamps `from` to the size.

The alternative the code suggests is keeping the regex but compiling it once more cleverly. It is already `static`, so that gains nothing. A hand scan is short and removes the header entirely. I do need `<algorithm>`, `<cctype>`, `<cstring>` and `<string>` instead, and the helpers go in an anonymous namespace.

Other callers should see no change in behaviour. Whether any other test-support code still includes `<regex>` needs a look.

Tests should pin the equivalence. For the rewrite that means several sequence tables in one statement, `xseq_1_to_3` and `seq_1_to_3x` left alone, a sequence table at the very end, and missing digits. For the types, `int(11)` becomes `int`, `bigint(20) unsigned` keeps its suffix, `tinyint(1)` is kept, `TINYINT(4)` becomes `TINYINT`, `point(3)` and `myint(3)` are unchanged, and an unterminated `int(5` is left as is. The MariaDB path should return the input verbatim.